The server can list, discover and record stations, but it offers no way to listen to a station's live stream through the server itself. Listeners need the server to relay live radio and to provide an HLS mirror that a player can follow and seek back in. Both should be bounded per node and per account, so one user or a busy node cannot hold unlimited streams.

In ServerApp, each feature is an object built in the constructor's initializer list, registered on m_router with addTo, and where it needs one, given the public URL in start(). Live radio needs two new pieces wired the same way. The first is a mirrors object built from options.hls, a secret and the shared m_fetcher, so station fetches go through the same address policy as feeds and websites. The second is a routes object that takes m_auth, m_fetcher, the mirrors, options.maxRelaysPerUser and options.front.idleTimeoutMs. The secret comes from HlsMirrors::loadSecret, reading from "/mirror.key" under options.dataDir. What that empty first argument means and how the key is created when it is missing still needs a look.

Order matters because members are built in declaration order. m_mirrors has to be declared after m_fetcher and before m_liveRadioRoutes, and both must come before m_router and m_front, matching the header. The routes are registered after discovery and get setPublicUrl alongside the recordings routes. A test should check three things: the routes answer once the server starts, URLs they hand out use the public URL, and the per-user relay limit and mirror cap are enforced.